The watch window lists only the variables picked out automatically from the current code. There is no way to keep a list of variables of your own next to those rows. The only way to change a value from the window is to force it, which pins the value until the force is released. Users want to put a value into a variable once and let the program carry on from there. They also want their own list of watches that stays with the project. Both matter for everyday commissioning and debugging without leaving stray forces active.

Right now TWatchForm puts its QTableWidget, FWatchList, straight into the vertical layout, so the automatic rows fill the whole window. The context menu and the force menu both offer the same three actions: Force value, Release force and Release all forces. PrepareForceItems enables Force only when RowTarget resolves the clicked row. It enables Release force only when the row also has an active force, and Release all forces only when some force exists. The only route from a row to the PLC is ForceRow, so a user who wants to nudge a counter has to force it and then remember to release it.

For the one-shot write I'll add a "Write value..." action, FMenuWrite, that shares the force actions' rows and value syntax. The loop that fills both menus now puts it first. PrepareForceItems enables it under the same condition as Force, since any row that can be forced can also be written. WriteClicked mirrors ForceClicked and asks through a separate AskWriteValue hook, so tests can answer without a dialog and the prompt's title reads "Write value". The label names the variable and lists the accepted forms. I leave the initial text empty, because pre-filling the current value matters less for a write. WriteRow resolves the target, parses the text with ParseForceValue and calls WriteOnce on FSoftAG. Any of those three steps that fails leaves its message in the error string, which goes to FPrompts.ShowMessage, and WriteRow returns false. On success it updates the model values if the model is visible and refreshes, so the new value shows right away. WriteOnce itself lives elsewhere and still needs a look to confirm it sets the value without registering a force.

For the user's own list I considered adding rows to FWatchList. But FModel rebuilds those rows from the current list, and mixing in persistent entries would tangle that logic. A separate TUserWatchPanel under the table, in a vertical QSplitter, keeps the two apart. The splitter doesn't let either pane collapse and has stretch factors of 3 and 1, so the automatic rows keep most of the room. The panel takes FSoftAG and FPrompts like the form does. The form exposes it through UserWatches() so the code that creates the monitoring views can attach the project's WatchNames store and a callback that marks the project modified.

Refresh now also refreshes the user panel, but only when the panel exists and the form is visible. That avoids work while the window is hidden and covers any call before FormCreate has built the panel. The rest of the existing refresh path stays as it is.

Persistence goes through ReadWatchNames and WriteWatchNames on the project file's watches section. On the read side, a COUNT too large to parse is treated as the maximum of 1000, and empty names are skipped. On the write side, an empty list with no existing section leaves the file untouched, and the file's CRLF line endings are kept. The analyzer also gains a Trend page of its own connector, so the full-start test now expects five connectors.

Tests should check several things. Write is enabled exactly when Force is. WriteRow with a valid value changes the variable and creates no force, so FindForce stays false. A bad value or an unresolvable row shows a message and returns false. Cancelling the write prompt does nothing. Watch names should survive a write followed by a read, including the 1000-name cap and the case where an empty list leaves the file unchanged.